The player tests' second document is written out as a separate song with its own jumps, param and layer settings. That does not match what happens in practice: a composer saves the same document with one note edited while it plays. The hot-reload tests should reflect that realistic scenario.

Right now `k_second` is a whole separate score. It has its own `@param level`, `@jump-at` rules, an `other` song and a `@volume param` line, so it differs from `k_first` in many ways besides its note. Any test that reloads from the first document to the second therefore mixes structural changes into what should be a plain note swap. A wrong result could come from the jumps or the volume parameter and not from the edit being tested.

I'll derive `k_second` from `k_first` by replacing the single "sine 0 0 16" line with "saw 0 7 16". The two texts then stay identical apart from that edit, even if `k_first` changes later. This needs a `std::string` built in an immediately invoked lambda, since a constexpr string_view can't be edited, and so `<string>` has to be included. `find` has to succeed. If `k_first` ever loses that exact line, `replace` gets npos and throws during static initialization. That is acceptable in a test because it fails loudly. Tests that relied on the jumps or the level param in `k_second` still need a look, and may need their own fixture.